Several test and benchmark sources each build an uncompressed 32-bit top-left-origin TGA from 0xAARRGGBB pixels with their own copy of the same header and BGRA byte-packing code. The copies have already drifted in small ways, for example how the high byte of a dimension is masked. I want one shared way to produce these TGA bytes, so that a fix or format tweak happens in one place and every test decodes identical files.

This renderer test header defines an inline MakeTga that writes an 18-byte header. It sets image type 2, little-endian width and height, 32 bits per pixel, and descriptor 0x28 for 8 alpha bits and top-left origin. It then emits each pixel as B, G, R, A. A noise-texture test and a resource-manager benchmark repeat the same bytes inline. Where they write the dimension high byte they use a plain shift with no mask. I plan to move the helper as it stands into a shared support header, TgaBytes.h, include it in all three places, and delete the local copies.

The helper's callers in this header should need no edits, because it keeps its name and is declared at namespace scope. The other files pick it up unqualified, which probably means it is not inside renderer_test, and that needs a check so no ambiguity or ODR clash comes up. NoiseTga builds a pixel vector and hands it to MakeTga. The benchmark keeps its own RGBA loop for the PNG and calls MakeTga for the TGA. A test should confirm that the shared helper reproduces the old bytes exactly for a non-square image, including dimensions above 255.